In the picture viewer, a picture that fails to load is silently replaced by the "no image" placeholder. The user sees the placeholder but is never told which file failed or why: whether it is not a picture at all, or too big to decode. Oversized pictures should also not be decoded whole. The viewer should keep showing the placeholder, and in the normal (non-full-screen) view it should also say the file name and the reason. This way a user browsing a folder can tell a broken or oversized file from an empty slot.

Today `loadOrNoImage` calls `QImage::load` on the row's path. If that yields a null image, it loads `pravella::NoImageFilePath()` instead. The reason for the failure is lost at that point. `display` then gets only a `QImage`, so `pictView_` can show nothing beyond the placeholder. The picture-reading code elsewhere is gaining a shared reader, `pravella::readPicture`, which returns a `PictureRead` carrying the image, its full size and a short `why`, such as "not a picture" or "too big: W x H". It also refuses pictures whose whole decode would exceed the allocation limit when their decoder cannot decode them scaled. I want this view to use that same reader and not keep its own bare `QImage::load`.

So `loadOrNoImage` returns a `PictureRead`. When the row is valid I read through `readPicture`. If there is a reason, I prefix it with the file name from `QFileInfo`, because the bare reason means little next to a placeholder. The placeholder fallback stays as before: whenever the image is null, it is loaded into `read.image`. `display` takes the whole `PictureRead`. The windowed `pictView_->setImage` now also receives `read.why`, which probably means that overload needs a look or an addition. Full screen keeps passing only the image. Both callers, `selectPictFileAction` and `slideStep`, change only in the type they hold. They still return early if even the placeholder fails to load.

Edge cases: an out-of-range row yields an empty `why` and just the placeholder. A successful read must leave `why` empty so no stale message appears. A test should pin the prefixed message for a non-picture and for an oversized file, an empty reason for a good picture, and the placeholder being used in both failure cases.